The import/converter window has no native toolbar. Add, Add Folder, Remove, Start and the OpenSong import can only be reached some other way. The window should show the usual toolbar with these commands, icons and translated labels, so users can run them with one click as on the Mac version.

Right now the form header keeps `FToolbar` as a plain `rtl::TComponent*` that stays null, because the toolbar unit was not part of the build. `CreateToolbar` only holds a comment describing the intended layout: Images24, regular size, icons with labels, and Add, Add Folder, Remove, a space, Start, a space, ImportOpenSong. Now that the toolbar unit exists, I can build that layout for real. The header needs a forward declaration of `vlmac::TOSXToolbar`, and `FToolbar` should have that type. With the concrete type, code and tests can reach items, actions and the native handle without a cast.

The form creates the toolbar with itself as owner, so it is destroyed with the window. Spacer entries carry no action. The test helper that runs commands should click the matching toolbar item through GTK and stop calling `Execute` directly, so the toolbar wiring is exercised. Tests should check the item order, the German labels, the spacers, which items are sensitive on an empty list, and that the toolbar sits above the drawing area.